A terminal run can tell that it has ended more than once. Each time the run finishes, it queues a fresh notice for the next turn, so if it finishes twice within one turn (for instance, the transfer ends and the connection loss follows), whoever listens may probably see two ends and act twice. The run should announce its end exactly once, still on the turn after the outcome, so that the transfer's own message of the outcome comes first.

Right now `finish` stops the watcher and then calls `QTimer::singleShot(0, this, &TerminalRun::ended)`. Every call queues its own independent one-shot. Nothing ties them together, so two calls in the same turn give two `ended` emissions. I haven't confirmed that `finish` can actually be reached twice, but the port-lost path and the transfer-finished path could both reach it around the same moment, so I want the guarantee to sit in the notice itself.

I'll give the run a member `QTimer`, single-shot with a zero interval, and connect its timeout to `ended` once in the constructor. `finish` then just calls `start()`. A second start before the timeout only restarts the same pending shot, so `ended` goes out once, still on the next turn. The header needs the `QTimer` include and the member, parented to the run, so the include in the source file goes. I prefer this to a "have I already ended" flag. It keeps the deferral comment true and needs no reset logic. The flag would also hide which call wins, while here the last `finish` simply restarts the turn.

While I'm in `choosePort`, I'll drop `const` from the two `Result<> chosen` locals. A const local can't be moved from on return, so it is copied needlessly.

A test should call `finish` twice in one turn and check that `ended` fires exactly once. It should also check that `ended` doesn't fire synchronously: it must arrive only after the event loop turns, following any message emitted in that same turn.